The reading window can only show verses in the plain script that the verse lists hold. The search database may also hold an Uthmani rendering of the verses. Readers who prefer that script have no way to see it. I want a choice under the View menu to show verses in Uthmani script. The choice should carry through the surah reading, the search results, the surah copy window and the verse font, and it should be remembered between sessions.

Today Quran1 builds engine_ straight from *sources.verseLists, and verseLists() hands the surah copy window the same lists. So every view reads the one plain-script text. To switch scripts, I keep a separate member, shownLists_, seeded from sources.verseLists. The engine and the copy window both take that instead. A new View-menu part then rewrites it from sources.uthmani or restores the plain lists. Declaring shownLists_ before engine_ matters, because the engine holds a reference to it and members are built in declaration order. Swapping the lists in place is simpler than giving the engine and copy window a second source to pick between. The menu gets the settings store so the choice can persist. Once it is built, I apply its current state to the engine so the saved choice holds at startup. When the choice changes, I tell the engine, re-arm Timer2, and re-arm Timer6 in reading mode or Timer1 otherwise, so the pane refills.

The choice probably should be unavailable when uthmani is empty because the table is missing, and that needs a look in the menu. Its captions join writeCaptions, and ApplyPaneStyles asks it for Text4's font. A test should pin down that toggling changes the text that verseLists() returns and the text the engine shows, and that the state survives a restart.